d88info's text report only comes out right when the output reads UTF-8. On Windows, output redirected to a file or pipe gets raw UTF-8 whatever the console's code page. Elsewhere, a non-UTF-8 locale gets the same raw bytes. Disk names are decoded all-or-nothing. The wanted behaviour: the text report is written in the encoding its reader uses, and disk names are shown decoded only where that encoding has their characters. The JSON report stays plain UTF-8. The test of chunked output should run on every system, Windows included.

Today TextOut takes a bool that sends its held text either to the stream as bytes or through the console call. d88info sets that bool from IsConsole(stdout). It decides options.utf8Names from "console or OutputTakesUtf8()", and that treats a whole stream as either UTF-8 or not. So a Windows redirect gets UTF-8 no matter the code page, and a non-UTF-8 POSIX locale gets undecoded names or, worse, bytes it cannot show. Because the console path refuses a file, the test that checks whole-line hand-over expects an empty string on Windows and checks nothing useful there.

I will replace the bool with a Form of kText or kData. Text goes through d88system::WriteText, which converts for the reader. Data such as JSON stays UTF-8, though a Windows console still gets it as Unicode. The name decision becomes a predicate, options.showsName, and d88info backs it with ShowsText on stdout. That lets a name be shown decoded when that particular name is representable, rather than by a blanket encoding check. TextOut still hands over whole lines, which now matters more: a conversion must never see half a character. The fuzzer needs updating to the new constructor and predicate, and its line check keys on the way number instead of the removed flag.

The test should write the same report as kData and as kText and require identical bytes. That holds because, in the test's locale and with no console on Windows, WriteText produces UTF-8. It should also require the report to exceed 3 × 4096 bytes, so several chunks are flushed, and check that the CP932 disk name appears decoded, in quotes, as UTF-8. The Windows-only branch then goes away.